Running pv7100-panel with --help, --version or a mistyped option on a machine without a display fails inside the window system instead of answering. These should work anywhere, with clear exit statuses. A missing display should get a plain one-line explanation, and --simulate should actually take effect.

Today main builds the QApplication first and only then has QCommandLineParser process the arguments. Without DISPLAY or WAYLAND_DISPLAY, the platform plugin fails before any option is looked at, so even --help cannot answer. readOptions also never sets simulate, so --simulate is accepted and then ignored. Stray positional arguments pass silently. addHelpOption brings in --help-all, which lists Qt options the panel does not take. I'll parse with a throwaway QCoreApplication, which needs no display, and use parse() rather than process(). readOptions then returns either the Options or an Exit holding the text and a status: 0 on stdout for help and version, 2 on stderr for a bad option.

Next, missingDisplay checks QT_QPA_PLATFORM against DISPLAY and WAYLAND_DISPLAY. The edge cases are no platform with neither variable set, xcb without DISPLAY, and wayland without WAYLAND_DISPLAY. Any other platform, such as offscreen, passes. main returns 1 for a missing display. Tests should pin --help and --version with no display, the unknown-option and positional-argument cases at status 2, simulate being read, and each display case.